When a CSV export (trace tables, bootstrap intervals, model comparisons, predictions) fails part way, for example on a full disk or under a file-size limit, the file being replaced is left truncated and the earlier good export is lost. A failed export should leave the earlier file exactly as it was, with no stray temporary beside it, and still report "cannot write <path>: <reason>". Every CSV writer should also quote names the same way.

In this file, fitCsv and fittedValuesCsv already build the whole text in memory. They quote term names, the path, the criterion text and the response name with csvQuoted, which comes from model/whole_file.hpp next to writeWholeFile. Elsewhere the writers differ. The trace tables and the bootstrap CSV open the target with fopen "w" and write row by row, so any failure leaves a partial file. The bootstrap writer also carries its own copy of the quoting rule: wrap in quotes only when a comma or double quote is present, and double any inner quotes. I am moving every writer to build its text first and hand it to one writer in report/output_file.hpp that replaces the target only on success. Quoting becomes csvField in report/csv_field.hpp, so model/whole_file.hpp has nothing left that these writers need.

Here that only means switching the include and renaming each call. The output should not change, provided csvField keeps the old rule. The equality checks on csvQuoted for "x1", "a,b" and the embedded-quote case need to move to wherever csvField is tested. Where fitCsv's text finally gets written still needs a look, to make sure that path goes through the atomic writer too. The new test runs a trace export under a 64-byte file-size limit over an earlier export. It should pin the error text "cannot write …: File too large", an unchanged earlier file, and an unchanged folder listing.